The routine that releases points and element blocks keeps its own private way of dropping a reference count. It takes a global lock that another file owns and exports just for it. We are changing how reference counts are kept so that they stay correct while a job's slices and the main thread touch the same blocks at once. This file must not keep a separate rule for counts. Every drop of a count here should follow the one shared rule. The global lock should no longer be needed by anyone.

Today this file has a local helper, `droplast`. It locks the external `mp1` mutex, decrements the block's `refcount` only if the count is positive, and reports whether the count is now zero. The caller then empties the block and frees it through `freeblock`. Three callers use it. `releaselast` drops names and octonion fields, while `bodyfreed` and `dereferencepoint` drop the data block of a function body or an array. All other count changes go through the counting file itself. So `droplast` is a second copy of the rule, and it is tied to a mutex that file is about to give up in favour of atomic counts that are taken only while a job is out.

The cleanest fix is to declare one drop operation beside `reference` and `release`, called `dropreference`, and have all four call sites use it. I could keep the helper and swap its body for an atomic decrement. That would still leave two places deciding when a count is shared and how a negative count is treated, so I won't do it. The declared contract matches what the helper did. It returns true when the count reached zero or was already zero, and it never changes a negative count, so a block marked as never counted is never emptied or freed. The null checks stay where they are. `releaselast` returns early on a null field, `bodyfreed` tests `data_pointer` first, and the `dereferencepoint` branches call it as before. With `mp1` no longer used here, the `<mutex>` include and the extern declaration go.

A test should have slices and the main thread drop references on one shared block at the same time. It should check that exactly one dropper sees zero and frees the block, once. It should also check that a block with a negative count survives any number of drops.